On the vector paths, the per-bin level kernel handles one register of doubles at a time. That leaves a single dependency chain through the long level computation, so much of the processor sits idle. The bin-level pass should run faster on vector builds. The portable build must keep working and give the same levels.

LaneBinLevels currently takes D straight from L::Doubles. Each pass of the loop therefore covers kWidth<D> bins with one register per value. The level computation is a long serial chain, so throughput suffers. I want two independent registers in flight per pass. Twin<T> already pairs two halves, so I can widen D to Twin<L::Doubles> whenever that type is a real Lane, chosen with std::conditional_t on exact::kIsLane. I'll keep a single double on the portable path, because two would not fit the SSE registers there. Because kLanes follows D, the group size and the count of levels it returns adjust on their own.

For this to compile, Twin needs everything the kernel calls on D. That is division, Sqrt, None, At, LoadPairs, a Gather with a Twin index, and a Store for doubles, not just floats. I'm also moving None out of the class as a free template next to the others. The operations test should check each of these on the wide type against lane-by-lane results. It should cover LoadPairs de-interleaving across the lo/hi boundary and At indexing into the high half.